Closing the main window can crash or misbehave during teardown. The plot editing commands keep filtering the entry grids' events and reacting to the site parameters panel while the window's children are being deleted. The panel's combo boxes also report a pick as they are destroyed. Shutdown needs to be clean, with nothing calling back into half-destroyed objects.

Right now PlotEditingCommands is created with a bare new in MainWindow and is never deleted explicitly. It dies somewhere in the window's child teardown. Meanwhile it stays installed as an event filter on the plot and material views. Its eventFilter looks the views up through tab(), which goes through window_.entryTab(), so an event arriving mid-teardown reaches into a window that is partly gone. The panel_ raw pointer can also dangle, and the panel calls back into the commands object. The fix is to give the commands object a real destructor. It removes the filters and deletes the panel first, and MainWindow deletes it explicitly in its own destructor while the window is still whole.

I keep the views and the panel in QPointers so that a view or panel already destroyed leaves a null pointer instead of a dangling one. eventFilter then compares against those stored pointers rather than calling tab(). Because panel_ is now a QPointer that the inline siteParameters() hands out as a plain pointer, this header needs the full SiteParametersPanel type, not just a forward declaration. The panel's own destructor disconnects its children from itself, because a combo box still emits a pick while it is torn down. The results chart fix belongs to the same cleanup but lives in another file. A test should build and destroy the main window, including while a grid has focus, and check there is no crash and no filter callback after teardown begins.